When a recording is interrupted and a later start recovers its leftover temporary file, the recovered recording keeps the temporary file's private mode, so it is readable only by its owner. Ordinary recordings get the usual mode of a new user file. A recovered recording should end up with that same mode, as if it had been saved normally. Beyond that, a start that finds a leftover needs a dependable way to tell which recording a temporary file belongs to. It must also reject names that only look similar to the recorder's temporary naming.

Today the recorder creates its temporary file beside the target through createTempFileBeside, as "<stem>-temp-XXXXXX.avi" via mkostemps, which makes a private file. recoverAviLeftover finishes the leftover in place and moves it to the recording's name. Nothing resets the mode, so a recovered recording stays owner-only, unlike normally saved ones. The naming pattern is also written only as a literal inside createTempFileBeside. Code that finds a leftover has no shared way to map a temporary name back to "<stem>.avi".

I plan to put the "-temp-" infix in a constant in the leftovers header and have createTempFileBeside build its name from it. A recordingOfTemporary function will reverse the naming. It accepts a name only if it ends in exactly ".avi", the infix stands right before six ASCII letters or digits, and the stem is non-empty. Otherwise it returns "". Matching from the end means "x-temp-temp-ABCDEF.avi" maps to "x-temp.avi". A five-character tail, an underscore, an uppercase ".AVI", or a bare "-temp-abc123.avi" are all rejected. After a successful move, I chmod the placed file to 0666 less the umask. I read the umask from /proc/self/status, falling back to 0644, and do not call umask() itself, since setting it to query it would briefly change it for the whole process.

The test helper that simulates a killed recording should make its copy owner read/write only, as the recorder does. The recovered case then checks that the resulting mode equals 0666 & ~umask; the test can use the umask() round trip. A table test pins the name cases above. The AviFile test should also check that a freshly created temporary file maps back to its target.